On Linux hosts without a system file chooser, the plug-in currently falls back to the framework's modal chooser dialog. A VST2 editor that the host closes while that dialog is open outlives the host's window. The chooser should stay usable but must not be modal. The on-screen tests should find it and answer it.

The test helper openChooserWindow scans the desktop for a visible juce::FileChooserDialogBox. That is the framework's fallback chooser, and it is modal. When a host closes a VST2 editor while anything of the plug-in is modal, the editor lives on past the host's window. So the fallback becomes a window of our own, ChooserWindow, which sits on the desktop without being modal. The helper has to look for that type instead. It needs the header included, and it should return ChooserWindow* so tests can reach the cancel and choose buttons and the browser directly, rather than searching children by their button text.

The test using it should check three things: the window is on the desktop, no component is modal, and cancelling leaves the requested path and stored folder unchanged. It should then reopen the chooser, set the file name, click choose, and confirm the instrument request arrives and the window is gone. The helper still returns null when nothing is visible.